The settings tests, and the settings code and other tests around them, are not laid out the way the rest of the project is meant to be. Function and test bodies open their brace on a line of their own. Includes are split into odd groups. Multi-line string arguments, initializer lists and if/else pairs are wrapped by hand in differing ways. Running the project's formatter over these files changes them, so any format check fails and real edits get mixed with layout churn. I want these files to match the formatter's output exactly, with no change to what any test or function does.

Today the test file for the stored settings is laid out by hand. Every helper and every TEST_F puts its opening brace on the next line. The sys/stat.h include sits in a block of its own below the standard headers. Raw settings text passed to writeRaw starts on the same line as the call, with its continuation strings aligned under the opening quote. The list of odd names in OddNamesRoundTripWithoutMeetingEachOther packs several entries per line. The if/else that restores HOME at the end of ARelativeConfigurationHomeIsIgnored sits on two single lines. None of this is wrong for the compiler, but it is not what the project's formatter produces, so the file cannot pass a format check as it stands.

The same drift shows up in the settings store source (StepField, the constructor and the Read functions), in the DisplayOptions header's Names and Defaults tables, and in the preferences and form-text tests. Fixing only one file would leave the check failing, so I will format all of them together.

I could adjust the formatter's settings to accept the current hand layout, but that would mean bending the configuration to fit a few files rather than making the files fit the rule the rest of the code follows. Hand-editing toward a guessed style is also worse than running the tool, because the output must be byte-identical to what the formatter produces or the check still complains. So I run the formatter and accept its output as it comes, even where its choices look a little odd.

The spots that need care are the ones where layout might look like it touches meaning. Moving sys/stat.h into the sorted block with the standard headers is harmless, since nothing depends on its position relative to limits or utility. Splitting adjacent string literals across new lines does not change the concatenated text that writeRaw receives, and the "cut off in the middle of a line" comment still follows the last fragment. The formatter puts the names vector one entry per line; the entries and their order, which the test uses to alternate true and false flags, stay the same. Collapsing the room calculation in SwitchesAreSavedInTheRecordsOrder onto one line keeps the same three sizes summed. Tightening the comment spacing after the projection member in the rows struct touches only whitespace.

In the other files, the DisplayOptionsReadOrder array and the Names table keep the same entries in the same order; only their columns change. That matters because the comment notes that the read order and the record's order must name the same 27 values. The Defaults array only gains alignment spaces, so no flag value moves.

There is no new behaviour to test. What must hold is that every existing test still compiles and passes unchanged, and that running the formatter again over these files gives no further differences. If any test result moved, it would mean a literal or list had been altered by mistake, and I would check that before anything else.